When a file is renamed locally and a sync pass runs before the queued rename is handled, the pass sees the new name as a fresh file and the old name as a deletion. It uploads a copy and deletes the original on the share. The rename should instead move the share's existing file, keeping its identity and avoiding a needless re-upload.

Today itemMoved appends the (from, to) pair to pendingChanges, and the synchronize loop later takes it off. Between those two points, a full pass can walk the tree. It finds the old local name gone and the new one present, and decideItem turns that into DeleteOrigin and Upload. forgetVanishedChildren also clears the stored state for the old name. By the time the queued move runs there is nothing left to move. The engine needs a way to ask the synchronizer whether a path is one end of a queued rename, so that it skips uploads, origin directory creation and origin deletions there, and keeps the stored metadata. I plan a virtual isMovePending on SynchronizationCallback that returns false by default and an override here.

I keep a counted hash, pendingMovePaths, under stateMutex, holding both names of each queued move. It is counted rather than a set because the same path can take part in several queued moves, and the first one dequeued must not hide the others. Entries whose second name is empty are deletions or changes, not moves, so they are skipped. The counts go up when a move is appended, down when it is taken in synchronize, and are cleared with the queue in dropQueueIfFullLocked. isMovePending builds the local path from localBase, separator() and the engine's share, because the watcher reports local paths. A test should check that a pass leaves both names alone, and that the later movePath keeps the same inode on the origin.